The command-line tools check numeric arguments in two separate places. Option values and stage numbers are each parsed with their own copy of the same stol-and-check logic. Both should accept and reject exactly the same inputs, so a fix or limit change in one place cannot drift from the other.

Right now `Number` in this file calls std::stol, catches any exception, and requires that the whole string is consumed. It then rejects values below 0 or above 1'000'000'000. `StageIndexOf` in the replay code repeats the same stol, catch and full-consumption check, but bounds the result by 1 and the stage count. I'm moving the shared part, which is "is this a whole non-negative number within 1'000'000'000", into one helper in the replay code that returns an optional int. `Number` keeps its own error message and just turns an empty result into that message. `StageIndexOf` adds its stage-range check on top of the helper.

A side effect is that `StageIndexOf` now also rejects values above 1'000'000'000 before the stage count is compared. That is harmless unless a file could somehow hold more stages than that. Because the helper requires the whole string to be consumed, trailing junk like "5x" still fails. I haven't checked whether std::stol skips leading whitespace or accepts a leading sign, so those inputs need a look. This file must include tools/replay.h, and that header has to declare the helper.

Tests should pin down:
- "0" accepted by `Number` and rejected as a stage index
- "1000000000" accepted, "1000000001" rejected
- a negative number, an empty string and "5x" rejected
- the option-specific error text kept as it is.